The command-line `print postcard` command only accepts an entry by its bare name part, such as "山田　太郎". The other commands also accept the record file's name, such as "■  山田　太郎". When a user passes the file name to `print postcard`, it fails with "データが見つかりません". Postcard printing should accept both forms, like the other commands do.

Today runPostcardRow parses the words into a const PostcardCommand. It checks that the group folder exists. Then it calls print::findEntryPath(dataRoot, group, name) for each name and fails with PrintUnknownData on the first name it cannot find. A record file name carries a mark and gap in front of the name part, so passing it as-is probably makes the lookup miss. I could teach findEntryPath about file names, but that would probably affect every caller. Normalising the names here, before the lookup, is simpler. I'll make cmd non-const. For each name without a '/' that is an existing file in the group folder, I'll replace it with store::namePart(name). Names that aren't files pass through unchanged, so plain name parts still work. Names with a slash skip the check, so the join never builds a nested path.

Tests should write record files as mark + store::kNameGap + name. One test should call the command with "□  井上　二郎" and expect PrintDone. The existing error cases for unknown data should still return PrintUnknownData. The marked-order test should compare the output against the folder listing rather than hard-coded names.